Several callers of the Accessibility interface each carry their own helpers for the same typed reads: a string attribute, an element attribute, a list of elements, and a window frame from position and size. Window listing also lives in caller code. The copies drift and cannot be answered more directly by a backend. These reads belong on the Accessibility interface itself, with one documented rule for each.

The Accessibility interface has only raw calls such as copyAttributeValue and createObserver. Other code wraps them. TabWalker has private elements and string helpers that copy an attribute, check ok, and pull out a typed value; elements skips null members. TabActivation has its own element helper and gets a window frame through AXWindow::frame. AXWindow holds the position-and-size logic and the window table. It is the same code several times over, and a backend cannot answer any of it more cheaply. I am adding non-virtual typed reads to Accessibility: stringAttribute, elementAttribute, elementsAttribute and frame, plus a static frameOf that holds the frame rule. That rule is: both values readable and of the Accessibility value type, and the size positive in both directions. applicationWindows is virtual and returns AXWindowFacts, so a backend can do the read in fewer round trips. The default makes one "AXWindows" read, then one window-number read and one several-attribute read per window, and it drops windows with no number.

The callers then delegate. TabWalker's helpers forward, TabActivation uses elementAttribute and frame, and AXWindow::windows builds its table from applicationWindows. Tests should pin down these cases:
- frameOf returns none for a zero or negative size and for a non-AX value.
- elementsAttribute skips non-elements.
- A missing element gives none.
- applicationWindows keeps application order and returns none when the window list is unreadable.